The CLI tests leave several behaviours unguarded. Nothing checks that `--help`, each command's `--help`, the manual page and the README mention every command and option the CLI defines, so the documentation can drift from the code unnoticed.

`batch` has no coverage for big-endian UTF-16 input with a byte-order mark, with no `--encoding`, with `--encoding utf-16` or with `--encoding utf-16be`. It also has none for a file that stays plain UTF-8 past the first mebibyte and only then shows CP932 bytes.

`volume` has no coverage for `--unit m3`, for a negative volume, or for which warning wins when several values are bad.

All of these should be pinned down.

The CLI tests cover conversion, batch encodings such as CP932 and Latin-9, and a table of `volume` cases. Nothing ties the documentation to the commands themselves. The CLI probably keeps a table of command summaries, each with a name and a list of option words. I want one test that walks that table instead of a hand-written list, so a new option fails the test until it reaches the docs.

For each command, the test checks several places. The command's name must appear in the manual page at doc/densimo-cli.1.scd. The README must contain "densimo-cli " followed by the name. The main `--help` must contain the name with two spaces before it and one after, so a longer command that merely contains it does not count. Each option word must appear in that command's own `--help` output, in the manual and in the README. `--help` and `--version` must appear in the manual and the main help. Both files are read from the source directory, and the test asserts they are non-empty first, so a wrong path fails loudly instead of every find quietly failing.

For UTF-16 big-endian, I build the input by writing FE FF and then encoding UTF-8 text with the UTF-16BE encoder. The text includes Japanese in a header and a cell, so it tests more than ASCII. The expected output goes through the same encoder, so the test demands that the output keeps both the byte order and the mark. I run it three ways: with no flag, with "utf-16" (which names only the family, so the mark must decide the order), and with "utf-16be". All three must exit 0 and give the same bytes. The 1A row at 0.8500 and 20 must produce 0.8535.

The CP932 case targets detection that looks only at a prefix. I fill past 1 << 20 bytes with plain ASCII rows, then add a row whose note is タンク in CP932 bytes. If only the first mebibyte were sampled, UTF-8 would be chosen and the last row spoiled. The test decodes the output as CP932 and compares the tail with "1B,0.7800,25,タンク,0.7874,". Whether the current detector already reads the rest of a regular file still needs a look, and the test will say. Piped input probably cannot be rewound, which is why the comment limits the claim to regular files.

For `volume`, I add four cases:
- A run with `--unit m3` must print 9.904 m3, 7.798 t and 7.788 t, the litre case scaled, with three decimals.
- A volume of -0.1 must be refused with status 1 and "油量は 0 以上の数値で入力してください".
- Two cases check the window's order of checks: density, then temperature, then volume. With density 1.2, temperature -30 and volume "x", the density range message must win. With a valid density, the temperature range message "温度範囲は -18.00 ～ 150.00 です" must win over the bad volume.

These go into the existing table, so its runner checks status, stdout and stderr together.

While here, I move the Table.h include below Products.h to keep the includes alphabetical. The library test file gets the same ordering fix for ProcedureCases.h.